Settings files, such as the mivo defaults file and the hotkey bindings file, are each read and written with generic file helpers. Every settings loader and saver should go through one shared path, so that settings-specific behaviour can be defined once and applied the same way to all of them.

Right now `load` reads the defaults file with `base::read_regular_file(*file, kFileCap)`. It falls back to an empty `MivoDefaults` if the path, the read or the parse fails. `set_mivo_defaults` writes the text with `base::write_file_atomic`. The hotkey config does the same with `kBindingsFileCap` and `write_file_atomic`. Each settings file calls the generic helpers directly, so any rule that should hold for settings files in particular has no single place to live.

I am adding `base/settings_file.h` with `read_settings_file` and `write_settings_file`, and switching both modules to use them. I keep the caps and the fallback handling as they are. The `base/files.h` include stays, and `quoted_path` still formats the write error. What the new helpers do beyond the current ones still needs checking in that header. Tests should pin down that load returns defaults when the file is missing or over the cap, that a save-then-load round trip preserves the values, and that write failures still report the quoted path.